Printing the covers never puts the disc label on paper: a job gives only the front-and-back sheet and, optionally, the inlay sheet. Users who print the disc label need it sent as one more sheet, on the label sheet they picked and on that sheet's own paper. The same should hold for PDF export and for printing on a named queue.

Today printLayout sends the front-and-back page as one job and the inlay page as a second when inlayPrint is set. It returns the sheets that reached the printer. printerOptions fills SheetOptions with only the paper and the stored calibration. The disc label has nowhere to go, because SheetOptions has no idea what label sheet to use. I am adding a discSheet to SheetOptions. When pages.discPrint is set, printLayout builds the sheet page with discSheetPage and sends it as its own job after the inlay job. Its boxes also count toward the progress work, so cancelling still works partway through the label.

printerOptions should take the sheet chosen last, through chosenDiscSheet. It does this for PDF-format printers too, since the label sheet is not tied to the printer's calibration. A separate job fits better than folding the label into an existing page, because the label goes on its own stock. sheetLayout in the PDF path therefore has to honour page.paper instead of always using the options' paper. The print dialog gains a tab to pick the sheet and remembers the choice. printOnQueue falls back to chosenDiscSheet. The header comments need updating to match. A test should pin down three things. With discPrint set, the job count and the sheets printed go up by one. A cancel during the label drops that job. The PDF export puts the label page last.